Two grid tests in the document-kind suite no longer describe how the document grid should behave. Letters typed into a number cell should change nothing, so the previous number and its sum stay. The test still expects them to empty the cell and zero the sum. The refused-line test also gets its 10,000-digit price by typing it key by key. A value that long realistically reaches the grid by being pasted into the cell's editor, so the test should get it that way. A failing check should also report what the cell actually kept.

In `TypedNumbersKeepToDigitsAndOneComma` each case retypes the count cell of line 1 and then checks the cell text and the sum. The cases run in order: "2.5", "1,2,3", "-5", "abc". The last one currently expects the count to become empty and the sum "0". The rule I want is that letters change nothing. The cell before "abc" holds "5" from the "-5" case, and with the price of 10 the sum is "50". So the case becomes "abc" kept as "5" with sum "50", and I update the comment above the test to say letters change nothing. When that check fails, the plain `<< c.typed` doesn't show what the grid really kept. I add the actual cell text to the message, so a mismatch tells me straight away whether the cell was cleared, kept or mangled.

In `ARefusedLineStoresNothing` the second line currently passes "1" followed by 9999 zeros through `TypeLine`. That drives a long stream of key events into the editor. It is also not the realistic way such a price arrives, and it couples the test to how the editor treats each keystroke. Instead I type a normal line with price "10", put the 10,000-digit string on the clipboard, and edit the price cell through the keyboard. That means clicking the cell with `Clerk::ClickCell`, opening the editor with F2, selecting all, pasting with Ctrl+V and committing with Return. This needs `QApplication` and `QClipboard` included.

The row passed to `ClickCell` is 1, while `CellText` reads line 2. I'm assuming, probably rightly, that the grid's row index is zero-based against the one-based line numbers. The existing check that the price text is exactly 10000 characters long is what confirms I hit the right cell and that the paste was not truncated. The rest of the test stays as it is: the refusal message and the check that nothing is stored.

Nearby, the shared `HasFocus` helper moves into the fixture so that several window tests can use it. The waybill and invoice expectations are adjusted separately. The unit-list focus handling also changes so that leaving the list no longer makes the grid step on.